The Options dialog lets people edit only the original twelve split settings: link texts and images, navigation, breadcrumbs and break level. Several other choices are not on the form: fixing links, page titles, head links, tolerating a missing body end, writing a manifest, and where the split files go. Users cannot see or change them from the dialog. I want these on the form, shown from and stored with the other settings when OK is pressed. The output folder should be typable and browsable. There should also be a help entry that explains the new options.

Today the dialog's CurrentSettings reads twelve values from the controls into a SplitSettings, and ShowSettings writes the same twelve back. SaveSettings, as its header comment says, stores exactly those twelve. The other five switches and the output folder are never read from or written to any control. So a user who opens Options sees no sign of them, and pressing OK cannot change them. The fix is a sixth group on the form, "More options", stacked under the break-on group. It holds five checkboxes, an output folder line edit with its label, a Browse button and a help button. I also need to wire these controls into the two mapping functions. The settings record and the store must carry FixLinks, PageTitles, HeadLinks, TolerateMissingBodyEnd, Manifest and OutputFolder. I still need to check that they do, and add whatever is missing.

For mapping, the checkboxes read and write isChecked directly. The folder goes through ToSetting and FromSetting like the breadcrumb text, so it is converted the same way as every other text setting. The folder edit also joins the loop that lifts the 32767-character cap. A path has no fixed limit, and cutting a stored value short would silently change it on the next save.

For browsing, I could reconfigure the existing OpenDialog1 for folders. But that dialog carries the GIF name filter and the file-selection mode the image buttons rely on, and switching modes back and forth invites stale state. I prefer a second dialog, made lazily the same way and owned as a child. It uses Directory file mode and ShowDirsOnly, has its own object name so tests can find it, and is titled "Output folder". It runs through the same m_browseRunner, so the existing test hook covers folders too. The header comments on BrowseRunner and SetBrowseRunner should say so. The chosen path goes into the edit with native separators.

The edge case is where the folder dialog starts. A relative folder is resolved against the document being split, not the current directory, so steering the dialog there would mislead. I only set the starting directory when the edit is non-empty, the path is absolute and it exists. Otherwise the dialog keeps its default. A cancelled dialog leaves the edit untouched. The new buttons connect through the existing guarded wrapper, like OK and Help. MoreHelpBtnClick emits HelpRequested with "MoreOptions", parallel to "Options". That topic probably has to be added to the help content.

The form file needs more than the new widgets. Each one needs a tooltip that doubles as its status tip. OutputFolderLabel needs the text "Output folder:" and must name the edit for screen readers. The tab order continues after BreakOnHeading3 through the five checkboxes, the edit, Browse and the help button, then on to the browser preview.

Tests should pin down several things. First, OK stores every value, eighteen in all. Unchecked boxes are written as zero and the folder text exactly as typed, and a fresh dialog shows them again. The rules tests need updating: there are now 24 hinted widgets, six stacked groups with their titles, the extended tab chain, and eight label and edit pairs. A browse test with an injected runner should check that the dialog is in directory mode and only starts at an absolute, existing folder, and that cancelling changes nothing.